In the search dialogs built on the shared search base (TF_PesquisaGlobal5 and TF_PesquisaGlobal2), long codes and descriptions in the result grid are cut off. Each column should be at least as wide as its title and its longest text, with the grid's width filled. Users need to read the whole entry before they pick a row.

Right now showRows sets the SQL, opens Query, runs the caller's prepare callback and shows the dialog. Nothing sizes the grid's columns to what was read, so a long description such as a nine-digit code next to a full sentence gets truncated. I want a small private fitColumns step, called right after Query.open() and before prepare. It sets stretchLastSection on the horizontal header and calls resizeColumnsToContents. That is a one-time fit rather than the ResizeToContents section mode, so the user can still drag the columns wider or narrower. Calling it before prepare means a dialog that adjusts columns itself still gets the last word. I also update the header comment on showRows to say the columns are fitted.

A test should run both dialogs over a row with a long code and name. It should check that no column is narrower than the font-metric width of its widest text, and that the header length reaches at least the viewport width.